The effect variant of Halvora still routes incoming notes into an active arpeggiator, even though that variant only passes its stereo input through the output stage. Notes in the effect should go straight to the engines' key assigners, with no arpeggiator catching or replaying them.

RouteQueuedNotes classifies each queued message as note-on or note-off. It then asks mFxChain->FindActiveArpeggiator() for an arpeggiator and, if it finds one, hands the note to it instead of the engines. That holds for both variants. The effect render, though, routes queued notes and runs the input through the output stage, and no engine or arpeggiator runs there. An arpeggiator found in the effect's chain would swallow notes that should reach the key assigners directly, and it would hold state that nothing ever drains.

I'll make the lookup depend on IsInstrument(). The effect gets nullptr, so the existing else-path sends notes to the engines. I'm keeping the change at the call site rather than making FindActiveArpeggiator variant-aware, because that function may have other callers that want the raw chain answer. The all-notes-off CC handler does its own lookup before calling arp->Reset(), so it needs the same guard to stay consistent. A test should feed notes to the effect variant with an arpeggiator enabled and check that the arpeggiator receives nothing.